The settings dialog is getting a file format choice (BMP or PNG), and that frame needs a caption from the language files. The caption needs a new text slot, but every existing language file has exactly 133 lines. Those translations must keep loading without an error. Where a file has no line for the new caption, English text should be shown.

Today kLangTextCount is 133, and ReadLanguage reads that many slots line by line. If the text runs out before the last slot, it throws kErrInputPastEnd. Slots read before the failure keep their new texts and the help file stays as it was. If I simply raise the count to 134, every existing translation ends one line early and gets reported as broken. Padding all the shipped files with a line would fix those files, but not translations users already have. So the rule becomes: the first 133 slots are required, and later ones are optional. I'm adding kFirstAddedSlot = 133 and a kAddedSlotsInEnglish table sized kLangTextCount - kFirstAddedSlot, holding "File format". Any slot the file lacks at or past kFirstAddedSlot gets its English entry. It does not keep the previous language's text, which would be the wrong language.

The reader only needs one early branch: when it is past the end of the text and slot >= kFirstAddedSlot, it fills in from the table and continues. The header comment on ReadLanguage and the slot count at the top of the file need updating too. The tests should pin three cases. A full file fills slot 133 from the file. A 133-line file gives no error and sets slot 133 to "File format", overwriting an earlier text. A 132-line file is still reported with kErrInputPastEnd.